Mistakes in how the program uses the database layer are reported as if the database had failed. Examples are an unknown parameter or field name, a field index out of range, reading past the end, opening a statement on a closed query or without its transaction, and service or transaction calls made in the wrong state. Today these raise the ordinary database error with status and SQL code 0, so the error log records them as database failures. They should be a separate kind of error: never logged as a database failure, and shown with their message like any other unexpected error.

Right now most layer-rule failures go through `usageError`, which builds an `EDatabaseError` with status code 0 and SQL code 0. `requireField` in the row interface also throws `EDatabaseError` directly when a name is missing. In the data module, the reporting helper rethrows the exception and sends anything caught as `EDatabaseError` to the error log. Other exceptions are shown with their message as details. So a programming slip, such as a typo in a parameter name or reading after `eof()`, ends up in the log as a database error with zero codes. That misleads anyone reading the log.

The fix is to make misuse a different type, not a flagged `EDatabaseError`. I will add `EUsageError` deriving from `std::logic_error` next to `EDatabaseError`. Because it does not derive from `EDatabaseError`, the existing catch order in the reporting helper sends it to the "show the message" branch with no special case. A sentinel such as status code 0 would need every catch site to test for it, and it still reads as a database error. `usageError` will return the new type, and `requireField` will throw it.

One case must stay as it is. `toWire` fails when user text has a character the connection character set cannot hold. That is a data problem and not a program mistake, so it has to keep raising `EDatabaseError` directly instead of going through `usageError`. Firebird statuses still become `EDatabaseError` through `makeError`. Any caller that catches `EDatabaseError` to recover from misuse would stop catching it after this change. Those callers probably need a look, including the data module's operation wrappers.

The tests should pin the new type at each misuse point:
- an unknown parameter in `setInteger`
- an unknown field name and an out-of-range index in `asText`
- `asInteger` after the fetch loop ends
- `open()` on an `UPDATE`
- `next()` and `open()` after the transaction commits
- service calls before attaching
- an invalid item name in `itemsFromNames`
- commit or rollback before begin, a double begin, and begin on a closed attachment